Setting Extract to False in an OnBegin handler currently drops the entry from the extraction altogether: nothing is written (an existing file at that path is left alone), OnEnd is not raised, the entry is not counted, and its bytes are simply credited to the archive's progress. Hosts use Extract=False to mean "keep the computed file name, don't offer a rename", so those entries go missing and counts come out short. Declining in OnBegin should only skip the rename. The entry should still be written under its computed path, replacing any file there when overwrites are not confirmed, and counted like any other.

Right now `TUnBase::BeginEntry` asks the host about the current output path in a fixed order: progress, the existing-file question, OnBegin, then renaming. When OnBegin's `extract` comes back false, it does two things. It skips the rename, since `outputPath_` only takes the renamed filename when `extract` is true. It also sets `write = extract` and decrements `entriesBegun_`. So a declined entry is treated like a kept existing file: no output, no OnEnd, and it is left out of the count. The comment says this was meant for hosts that split one archive's entries among several components. That makes Extract do two jobs, selecting entries and suppressing the rename, and the selecting job is the one that surprises hosts.

The fix I want is to keep only the rename meaning. After OnBegin and the optional rename, `write` becomes true unconditionally, and `entriesBegun_` is no longer decremented. Hosts that share entries already have a proper place to choose: `TakesEntry`, which is consulted before any event fires. So nothing is lost by taking the selection role away from OnBegin. I considered keeping the decline-as-skip behaviour behind a setting, but that would keep two overlapping ways to filter entries, so I'll point hosts at `TakesEntry` in the comment.

There are edge cases to think through. The existing-file question is asked before OnBegin, so a kept existing file must still come back with `write` false. Only the OnBegin path changes, and the header comment on `BeginEntry` should now name the kept existing file as the only case. With overwrite confirmation off, a declined entry whose computed path already exists replaces that file. That is the intended behaviour. Progress for such an entry now runs through its actual writing instead of being credited in one jump. The count passed to OnBegin for later entries also goes up, because the declined entry counts as begun.

The test that pins this down is the decline test, rewritten. It uses three entries with overwrite confirmation off and a stale b.txt on disk. OnBegin declines only b.txt, and an OnRenameCompressedFile handler appends ".renamed" to whatever it is given. The expected log then shows several things. The rename event is raised for a.txt and c.txt but not for b.txt. b.txt gets full progress and its own OnEnd under the unrenamed path. c.txt's OnBegin reports 3 rather than 2. On disk, a and c land under the renamed names, b.txt holds the archive's 200 bytes instead of the old content, and both `Extract()` and `Count()` return 3.

The neighbouring test about a component that takes only some entries exercises `TakesEntry` and the walk's checks, not OnBegin. It doesn't belong next to the decline test any more, so I'll drop it from here. Whether that coverage already exists or still needs to be added where `TakesEntry` is tested needs a look, so the shared-archive path isn't left untested.

Beyond the test and the two comments, I should check whether any other code relies on `write` being false after a decline. That includes callers of `BeginEntry` in the unpacking paths and any documentation of OnBegin's Extract parameter. These probably need updating to match the narrower meaning.